Every lesson header that has a redraw loop declares its own alias for the shared redraw limit, such as mentalDivisionMaxDraws, divisionDrillMaxDraws, fractionMaxDraws, rulesMaxDraws and a few others. Each of them only re-exports maxRedraws from app/Random.h, and each header includes that file just to do so. The aliases suggest the lessons might use different limits when they all share one. Drop the per-lesson names so that lessons and tests refer to the single shared limit. Behaviour must stay exactly as it is.

Today each lesson header, for example the mental-division, division-drill, fractions, calculation-rules, one-place-decimal and decimal-drill headers, includes app/Random.h only to define an inline constexpr alias equal to maxRedraws. The tests then compare draw counts against those aliases. For the tens-and-hundreds generator, the test feeds maxRedraws copies of the multiplier draw and expects either two draw calls or one plus the limit. None of this depends on the lesson name. Having a separate name per lesson for one number invites someone to change one of them thinking it is lesson-specific.

I'll delete the aliases, drop the now-unneeded Random.h include from those headers, and reword the doc comment on drawTensHundredsProblem to say "at most maxRedraws times". I'll remove the aliases completely rather than keeping them as deprecated names, because the only users are the generators and their tests. Because the headers no longer pull in app/Random.h transitively, each test file that uses maxRedraws needs its own include of app/Random.h. The .cpp implementations that used the aliases probably need the same include and a rename, and I still need to check them so nothing relies on the transitive include.

The expected draw counts stay the same numbers, since each alias equalled maxRedraws. For mental division that means 1 + maxRedraws draw calls when the multiplier never suits, and the bounded-redraw case that lands on m = 1 on the final draw. In the other tests it means 1 + 2·maxRedraws for fractions, 1 + operandDraws·maxRedraws for the rules fallback, maxRedraws draws of range 78 in the division drill, and the rounding counts. The existing tests already cover those counts, so they only need the renamed constant and the extra include.